The copy engine carries two separate copy_file_range loops. One is in the general data copier, which runs to the end of the file. The other is hand-written in the engine's copyData, which stops once the source's known size has been copied, so it skips the final call that would return 0. The two loops repeat the same refusal list and the same rules for EINTR, stopping and errors, and they can drift apart. I want one shared, callable copy_file_range routine that can stop at a given size or run to end of file. Both callers should use it, and it should be tested directly.

Today copyFileData tries FICLONE, then runs copyInPieces with a lambda around copy_file_range and a list of errno values that count as "not offered". The Pieces enum is private to this file. copyData in the engine has its own loop. It counts the bytes copied and returns once they equal st.st_size. It checks refusals with refusedAs against the same six errnos and records the refusal in refusalMemo before falling back to copyFileData. Apart from the size check, the two loops do the same thing, so any fix to one has to be made twice.

I want to give copyInPieces an optional size, defaulting to -1, and track a byte count in place of the copiedAny flag. The count replaces the flag exactly: "copied > 0" decides whether an error after some progress is fatal. I put the size check after the stop check so that a stop request still wins after the last piece. Because the comparison is equality with a positive running total, -1 never matches, and plain end-of-file behaviour stays as it was. If the file grew, the count passes size without ever equalling it, so the copy continues to the new end of file. That is acceptable and should be documented. A file of size 0 also never matches, so it ends on the n == 0 result.

Next I wrap this in copyFileRanges(in, out, source, stopRequested, size) and move Pieces into the header so the engine can branch on Finished or NotOffered. The engine keeps its refusal memo itself: on NotOffered it sets refusals.ranges and then calls copyFileData. copyFileData now calls the wrapper without a size. One small difference: the engine called stopRequested() directly, but the wrapper goes through asksStop, which allows an empty function. I still need to check that refusedAs and the errno list here agree in meaning.

A test should write two COPY_PIECEs of data and call copyFileRanges twice. With size set to one piece, the destination should hold exactly one piece. With -1, it should hold both. The stop callback should be asked at least once per piece. The test should skip when the call returns NotOffered on the test file system.